Auxiliary windows of a document, such as the equation view, cannot find the document's model window, so they cannot run the model's commands on it. Separately, the formatting bar's default format (10 points, plain, automatic colour) can only be built for the application's default font, when other code also needs it for a given family.

The frame header declares AdicionaJanela and AtivaDocumento for a document's windows. Nothing there returns the frame holding a document's main view. An auxiliary window that wants to run a model command has to find that frame itself. I'll add a const MolduraModelo(doc) that walks the MDI area's subwindows and returns the widget of the one flagged as the model window for that document. It returns null when doc or the MDI area is missing, or when no window matches. That is the edge case callers must handle. The lookup depends on the "janelaModelo" and "documento" properties being set wherever windows are added, which still needs a look.

FormatoCaractere currently builds its fallback inline from QApplication::font(). I'll pull that fallback out into a static FormatoDezPontos(familia) so other code can ask for the bar's default format for a chosen family, and FormatoCaractere will simply call it. A test should pin down that MolduraModelo finds the model window and returns null for an auxiliary-only or unknown document. It should also check that FormatoDezPontos gives 10 points, normal weight and no italic.